The command-line `export` copies tracks off an iPod, but the playlists stay behind, so a script that pulls a music collection off the device loses how it was organised. I want `export --playlists` to also write the iPod's plain playlists as files, choosing M3U8, XSPF, both (`m3u8,xspf`) or `none`. The files go into a Playlists folder in the target, and every entry must resolve to an exported track next to it. Smart and empty playlists are left out, names that are not valid as file names are made safe, and the run reports how many playlist files it wrote.

The CLI test file already drives velmora-cli as a script would, through the Run helper, and checks its JSON output. Exporting from a sample device root with --to is probably covered somewhere, but nothing pins down playlist files. The GUI transfer gains a "Save playlists as files" option that writes Mix.m3u8 and Mix.xspf into a Playlists folder, reports "Playlist files: 2" and uses relative entries like ../Date.mp3. So the CLI should reach the same writer through an export option, --playlists, that takes a format list instead of a checkbox.

I'll write a data-driven test, exportPlaylists, with rows for m3u8, xspf, "m3u8,xspf" and none. The sample iPod has a smart playlist and an empty one, and neither should produce a file. That leaves "Favourites ★" and "Road Trip_ Part 1_2". The second name is what I expect once the characters in the playlist's name that are not allowed in file names are replaced with underscores. The star must survive, which proves the names are written as Unicode. I compare QDir::entryList sorted by name against the exact expected list, so stray or duplicate files fail the test too.

For the summary I check that stdout ends with "Playlist files: N\n" exactly when files were written. With "none" there should be no such line, and that keeps the format "none" from being treated as a format. The count includes each format separately, so "both" reports four.

For content I don't want to freeze exact bytes here, because the GUI test already does that for M3U8. Instead I resolve every entry. M3U8 lines that don't start with '#' are paths. In XSPF I read each location element with QXmlStreamReader, undo the percent-encoding and assert the document parsed without error. Each entry, taken relative to the Playlists folder, has to point at an existing file. That catches wrong relative prefixes, unencoded characters and tracks that were named but never exported. An empty entry list fails too, so a header-only file can't pass. The test needs QDir, QFile, QUrl and QXmlStreamReader includes. One thing I still need to check is that locations written as file URLs rather than relative references would break this resolution. The writer should emit relative URLs, as the M3U8 side does.